When a directory the user typed or browsed to does not exist, it is created silently, parents included. A typo becomes a stray folder tree. Creating a missing directory should first ask "Directory … does not exist. Create it?". If the answer is No, nothing is made and nothing else is reported. A directory that already exists should be used without a question.

Today the directory-selection path, confirmSelection, creates missing folders for Directory 1 and for the "Other:" destination with their parents, and nothing asks first. The copy tests already cover a helper that creates every level of a directory or explains with errors when it cannot. What is missing is a step in between for names the user supplied. I want a separate entry point, ensureNamedDirectory, rather than a prompt inside the existing ensure-directory helper. That helper probably also serves internal paths, such as subfolders below a destination, and those should not trigger a question.

The new entry point asks a MakeDirectory question with the text "Directory X does not exist.\nCreate it?". On No it returns -1, creates nothing and adds no message, because the No already says it all. On Yes it creates every level and returns 0. When the folder already exists it asks nothing. The test should pin down each of these: the question text and kind, that "typo" is absent after the No, that an empty messages list follows, and that the question count stays at two once the folder exists. The selection dialog and the compare-directories flows need the extra Yes answer and updated shown-dialog counts.